The main window and the Delete Entry dialog each carry their own copy of the same routine, which builds an 8-point Tahoma font scaled by the screen's DPI. We want one shared definition that both windows use, so the two cannot drift apart and the labels and buttons laid out for that face keep fitting.

Right now the main window calls CreateFrameFont and frmDelete calls CreateDialogFont. Both read LOGPIXELSY from the screen DC, compute the height with -MulDiv(8, dpi, 72), release the DC, and call CreateFontW for an FW_NORMAL Tahoma in the Swiss family. The code is identical, and only the comments differ: one says "Bottom:" has to fit a 41-pixel label, the other that "Delete Selected" has to fit an 89-pixel button. I want a single CreateEightPointFont in a shared helper. I'll delete both local copies and point frameFont_ and font_ at it. The twips header is being reworked at the same point so that it uses a shared kTwipsPerPixel from Twips.h. Its comment also says a point should be 96/72 pixel, so I need to check how the shared font gets its height while I'm there.

Callers still own the HFONT they get back and delete it as before, so ownership doesn't change. The header that declares the shared function has to be included in both source files, and I should look for any other window that has its own copy of this routine. A test should check that the shared font has the requested size and the Tahoma face, and that "Bottom:" and "Delete Selected" still fit their controls.